The simulated cards can only be built with their fixed factory UID, so the virtual reader can't present a card with a chosen UID. Users want to set a 4- or 7-byte UID (Ultralight: 7 only). The reported ATQA should match the UID size, as on real cards.

Today the header exposes only MakeCard(CardKind). That overload builds each card from a hard-coded identity of ATQA, SAK and UID per kind, and it returns nullptr for None. The constructor calls and the default identities are tangled inside one switch. So one way to reuse the card construction with a different UID is to first split that switch into two helpers, one that picks the default identity and one that builds the card from an identity. Then I can add an overload taking a std::span<const uint8_t> UID. The span needs the <span> include in the header.

The new overload keeps each kind's SAK. It replaces the UID and rewrites ATQA bits 7-6: 0x40 for a 7-byte UID, cleared for a 4-byte one. It refuses None, 4 bytes for Ultralight, and any other length. Tests should pin the ATQA per case, the unchanged SAK, the refusals, and that a Classic card's block 0 carries the new UID plus its BCC.